Loading a cartridge whose internal header is blank, with the board given from outside, goes through its own loader, separate from the automatic one. That loader decides about the 512-byte copier header and pads the image its own way. It prints no load report. It also does not refuse the same files the automatic loader refuses: it accepts images smaller than the smallest cartridge. The file check also turns such images away as having no header, even when the map is given. A forced map should go through the same loader as any other image, with the same refusals, reporting and naming.

Today `snes_machine_build_mapped` calls `load_forced` when a type is given. It drops 512 bytes when the length is 512 past a whole KiB and refuses only lengths that are zero, negative or above 0x1000000. It then pads from a size of 1 up to a power of two by mirroring the tail, and calls `cart_load` with the caller's type. `cart_choose` never runs on this path, so there is no "rom too small" refusal and no report line. The padding also does not start from 32768 the way the chooser's does. `SnesInit` repeats the same modulo rule a second time to work out the generated program's identity. The file-problem check scores header positions on its own and rejects a blank header, without knowing a map is coming.

I'd rather give `cart_choose` and `snes_loadRom` a `forced_type` parameter than fix `load_forced` up, because a second loader keeps drifting away from the first. The forced choice takes the copier header from the length alone, since a blank header cannot be scored. It reads the header at the board's own position, offset by any copier header, and only to name the image. It sets `header_found` so the file check lets the image through. `cart_copier_header_size` becomes the single rule, used by `SnesInit` and the forced choice alike, so both agree on which bytes make up the image. `load_forced` then goes away, and the build simply passes `forced_type` down.

`snes_loadRom` probably still needs a look to confirm that it pads a forced image by mirroring, sets `rom_image_size` to the length without the copier header, and gives the board no battery RAM. Edge cases are a forced image at or under 32767 bytes, which is now refused, and one over `kCartRomMaxBytes` after the skip. Tests should cover both of those. They should also check that a copier-headed forced image gets the same program identity as its bare form, and that a blank-header image with a given map passes `CartridgeFileProblem`.